When a run finishes, the completed output file replaces any earlier file at the target path straight away, before the run's report is ready. The file should stay held, synced but not yet under the target name, until the run decides to put it in place. If the run is abandoned, nothing earlier should be replaced.

The output operations interface gives a run two ways to end. StopGraph completes the file, and DiscardOutput removes it. Neither lets the driver finish writing and then hold off before the file takes the target's name. I plan to add a two-step ending to the interface. FinishOutput stops like StopGraph but keeps the completed file pending and reports its size in bytes, which is 0 when no file was made. CommitOutput then puts the file in place. Destroying the object without committing drops the file. OutputGraph gets the real implementation. Every implementer of OutputOperations has to gain these overrides too, including the benchmark's null output and the fuzzer's checking output.

For this test double, RecordingOutput, I add both methods. Each records its call in the log. FinishOutput writes 0 to bytes. CommitOutput returns a scripted HRESULT, commitOutput, which defaults to S_OK. That lets driver tests cover a failing commit and check the call order: FinishOutput comes first and CommitOutput after. On an abandoned run, CommitOutput should never be called. The licence identifier header line gets added with the rest.